The benchmark times the sky estimate from the kept planes as one number. That number covers working out the sky labels and drawing them into the run's sharp mask. When it looks slow, nobody can tell which half to blame. I want the printout to also give the cost of the labels alone and of the drawing alone, in both wall and CPU time. The existing combined line should stay. The checksum line should also report the checksum of the sharp mask the run drew, so that changes to the drawing can be caught.

Right now `runOne` repeats a single `measure` call around two things at once. First it calls `velmask::estimateSkyLabels(samples, labels)` and keeps the outcome. Then it calls `velmask::drawSkyMask(labels, width, height, nullptr, sharp.get())` into a fresh `Image16`, which goes into `sharpMasks`. Across the repeats it keeps the smallest `Cost` with `least`. So the only figure printed is "estimate from N", and the labels and the drawing cannot be seen apart. The sharp mask the run makes is kept as `twin`, but its checksum is never printed. Only the final mask and the soft mask get one.

I could time each half in its own loop. That would mean running the estimate again just to get labels to draw, and the combined figure would stop being the same work a run does. Instead I'll keep the outer `measure` around both halves and nest a `measure` around each half inside it. The outer `both` stays what `estimate` has always reported, so that line stays comparable with past output. The inner costs, `labelCost` and `drawCost`, are each reduced with `least` into their own accumulators, `labelsOnly` and `drawOnly`. These start at `kUnmeasured`, as `estimate` does. The nested timer adds a little overhead to the outer figure. That is negligible next to the work being timed.

One subtlety: taking the minimum of each part separately means the two minima may come from different repeats. Their sum can then fall below the combined minimum. That is fine for a breakdown, and I'll label it "of which" rather than claim the parts add up exactly. When `series.repeats` is zero or less, the loop still runs once through `std::max(1, ...)`, so all three costs get measured. The lambdas capture by reference and assign `outcome` and `labels` just as before. The draw still reads `labels` right after they are computed in the same repeat.

The report gets one indented line under the estimate line. It shows the labels' wall and CPU time, then the sharp mask's pair in a compact form. The checksum line also gains `checksum(twin)`. `checksum` already takes a `velimage::Image16` through the mask, so it probably accepts `twin` as it is, though its signature is worth a look. The header comment at the top needs a few words saying the estimate's labels and drawing are also given apart. Nothing else in the file should have to change.

To check it, I'll run a short series and confirm a few things. The combined estimate figure should be about the same as before. Each part should be no larger than the combined figure for the same repeat. The new checksum should stay the same across runs with identical inputs, and it should differ from the soft mask's checksum as expected.